Kontaktei always keeps adr.ini in the program folder and starts the converter without arguments in the same working directory. An installed copy needs its settings in the user's data folder. The table may also live in a data folder or in one given with "--dir". The converter must then be told the same table folder. Otherwise the converter and the main program work on different tables, and settings land in a folder the user may not be able to write to.

Right now settingsPath() is built from programFolder() plus "adr.ini". converterPath() points into the program folder, and the hand-over in handOverToConverter() starts the converter with an empty argument list. So settings and program share a folder, and the converter only finds the table through the inherited working directory. Once the start can choose a data folder or a "--dir" folder, that is no longer enough. I'll add a separate settings folder that falls back to programFolder() when it is unset, mirroring how setProgramFolder already works. I'll factor the trailing-slash handling into a small helper so both setters share it. Besides that, a stored table folder produces "--dir <folder>" for the converter, or nothing when it is empty, so the plain case keeps the call without arguments.

Main has to set both folders from the start's decision, and only set the settings folder when not portable. The hand-over passes converterArguments(). The converter's own main has to understand "--dir". The table folder is stored as given, not slash-normalised. A test should check that an installed start passes "--dir" with the folder and writes adr.ini into the data folder, not the program folder. It should also reset both overrides afterwards.